The module programmer's operations (send a command, read, write, apply a profile) each spin the main thread's event loop until they finish. That nested loop lets window events re-enter mid-operation: the user can click other buttons or close the window while a read or write is still "inside" a call, and the stack unwinds into freed state. Operations should instead start, return at once, and report their end later on the main thread, with cancel still working. The window must be able to let the programmer go while reports are in flight. The command line still needs a way to run an operation to completion.

Today every operation on ModuleProgrammer is a blocking call. Send and SendDirect return a CommandResult, Read fills a vector through a pointer, and ReadBytes, Write and Apply return their results. Underneath, WaitFor runs the event loop until a predicate holds, the operation is cancelled, or a timeout passes, and WaitEvenIfCancelled does the same whether or not the operation is cancelled. This keeps the core's timers running, but it also lets every other window event run inside the operation. A second click, a page change or closing the window can happen several frames deep in a call that still expects its state to be there.

I want to turn each operation into a chain of steps. A step starts something on the core, registers one wait, and returns. When the wait ends, its continuation starts the next step, and the last step calls the handler the operation was started with. There is exactly one pending wait, held in wait_. It keeps the predicate, whether a cancel ends it, its deadline, and the continuation. Recheck looks at it, and I call Recheck from every queued report: CommandEnded, ByteConfirmed, ByteNotConfirmed and JobFinished. A single-shot deadlineTimer_ also calls it when the deadline passes. The endsOnCancel flag replaces WaitEvenIfCancelled, so the waits for the reports of what a cancel ended still see those reports. Cancel posts its Recheck through the queue so that it runs after those reports. In ByteNotConfirmed the early returns have to go, so that Recheck runs on every path.

The transmit-only "ACK" wait is a predicate that has no report behind it. The old loop would simply have noticed the change the next time it spun. To keep that wait event-driven, the core should say when the delayed ACK is no longer pending, whether it was sent or dropped with the line. ModuleCore::DelayedAckTick should call a new DelayedAckSent event in both cases, and the programmer rechecks on it. CancelAfterCommandInFlight also used to wait inline. Now it records cancelWhenIdle_ with its own deadline and timer, and while that is pending it does not look at the operation's wait.

The alternative the code suggests is to keep the blocking API and guard against re-entrancy in the window. That treats the symptom, so I prefer to fix the cause. Because nothing in the chain lives on a stack frame, the profile, the bytes and the ProgramResult being built travel as shared_ptrs through ApplyFrom, WriteRun and VerifyRun, one run at a time. ReadBytes returns a BytesRead struct through its handler. A program without a window still needs a blocking run, and a separate BlockingProgrammer wrapper can run an operation to its end there. The window has to change to pass handlers instead of reading return values. Every caller of Send, Read, Write and Apply needs a look.

There are a few edge cases. With no port open there is nothing to wait for, so the handler must run at once, and callers must tolerate being called before the start returns. The handler must run exactly once. A window that goes away while reports are queued calls Detach, which clears the listener and the core, drops the wait and stops both timers, so no continuation fires into a dead front end. The silent-read stop after kSilentReadsToStop unanswered addresses must still end the read. Because it abandons the job, the job-end report then has to reach the wait.

Tests should check several things. Each operation's handler fires once, and with the right result. A missing report ends the wait at its deadline with false. Cancel ends a read or write and reports what was not done, and it does so after the core's reports. CancelAfterCommandInFlight lets the in-flight command finish but stops at its bound. A transmit-only Send completes on DelayedAckSent. After Detach, no handler runs.